The command-line converter measures every result it prints all over again: after the engine has written a line, the printer scans it from the start to find its length and then scans it again for the degree sign. When lines are piped in, this happens for every line. The engine already knows how long each result is when it writes it, so the output step should use that length instead of measuring. The printed text, the UTF-8 handling of the degree sign and the exit status must stay exactly as they are.

Right now `PrintLine` takes only the text returned by `ConvertForDisplay`. It gets the length with `std::strlen` and then uses `std::strchr` to look for 0xB0, which decides whether the degree sign has to be widened to C2 B0 for UTF-8. That is two full passes over text whose length the engine just worked out. In `WriteResult` the end of the result is the position after the number and the optional space plus `target.length`. That is true even where the padded target is copied in whole, padding included, despite the `sizeof target.text` copy. So the engine can record the length exactly at the point where it writes the result.

My plan is to have the engine keep that length next to `ResultText` and to offer an overload of `ConvertForDisplay` that hands it back through a pointer. The one-argument form stays for the main window and simply calls the new one. For the two fallback results, the length of DONT_KNOW is `sizeof DONT_KNOW - 1` and a blank input gives "" with length 0. `PrintLine` takes the length as a parameter and uses `std::memchr` bounded by it in place of `strchr`. The widening loop still stops at the terminator, which is fine because the engine still terminates its text.

The call sites repeat the same pattern: convert, print, and in argument mode work out whether a result came back. I'd put that in a small `ConvertAndPrint` helper that returns the success flag. `ConvertArguments` then returns 0 or 1 from that flag instead of comparing `shown` afterwards. This also means it no longer looks at the text after it has been printed. The condition changes from `*shown != '\0'` to `length > 0`. Those two agree as long as the recorded length is right, so correctness now rests on `ResultLength` being set on every path that returns `ResultText`. The two line-mode call sites, one inside the block loop and one for a final line without a line feed, just ignore the flag.

Tests should check that output is byte-for-byte unchanged in several cases: results with a degree sign, with and without UTF-8; empty input lines; "don't know" lines; and the longest numbers, where the padded target doesn't fit in full. They should also check the exit codes 0, 1 and 2 in argument mode.